The main window opens at a fixed 612 by 555 whatever the screen is. On a small screen, or at a high scale factor, part of it falls off the screen and cannot be reached. The result figures are drawn in a narrow font that shrinks below the system size to fit the columns, so they are hard to read, and they stay that small when the window is enlarged. The window and its dialogs should always open inside the screen, with contents that scroll when there is too little room. Figures should be at least the system font size, line up by digit, and grow when the user gives the window more space.

The constructor sets `central` as the central widget directly and calls `resize(612, 555)`. Nothing looks at the screen. The figure font is a static Liberation Sans Narrow that steps down from 9 to 6 points until the widest possible figure fits 262 pixels, so legibility is traded away for a design size that may not even fit the display. I replace this with a screen-fit helper. It wraps `central` in a scroll area, because only the contents should scroll while the menus stay put. It then asks for the design size, clamped to the available room, with the contents' minimum size hint plus the menu bar height as the floor. I give the contents an object name so they stay findable inside the scroll area.

For growing the figures, I record `contentsNeed_` once, at the system font size, and install an event filter on the scroll area's viewport. On each resize, `ScaleFiguresToRoom` takes the smaller of the width and height ratios of the viewport to that need, rounds it down to a tenth and clamps it to at least 1. If the result differs from `figureScale_`, it calls `ScaleFigures` on each of the seven result pages. Stepping by tenths keeps a resize of a few pixels from reflowing every label. Measuring against the stored need rather than the current size hint avoids feedback, since larger fonts would raise the hint. The figure font becomes the application font, or the system fixed font when the application font's digits differ in width, and figure fields right-align and reserve room for a typical figure.

Tests should pin down four things. The opening size is the minimum of the design size and the screen room. The minimum size hint stays within what 1024x768 at scale 3 allows. Digits have equal advances and the font is at least the system size. Doubling the window grows the font by more than 1.3 times, and shrinking it back restores the design size exactly. Dialogs opened through ShowModal should also be fitted to the screen.